While a unit is connected, the program wakes for nearly every byte it receives. At 19200 baud, bytes arrive one at a time. During the live poll each frame's bytes come in singly, and while the unit sends text the gathering window reopens the per-byte path after every round. Each wake-up costs a pass of the event loop, so the program stays busy for little gain.

I want far fewer wake-ups during the live poll and while the unit talks. Replies that are being waited for must not be delayed or stranded, and text should still show up promptly enough for a person reading it.

Today, announce() turns off the port's read notifier and starts a 20 ms gather timer. gathered() then turns the notifier back on unconditionally, reads what is waiting and posts. A unit that keeps talking therefore gets one gathered round, then per-byte wake-ups again until the next announce. The live poll is never gathered, so each of its six frame bytes wakes us separately.

I'll handle the two cases differently. For text, gathered() keeps the notifier off and restarts the timer as long as bytes are waiting and gathering still holds, so the port is read once per round. I'll raise GatherMs to 80 because a person reading loses nothing by it. postNotification() stops the timer early, so it must re-enable the notifier whenever it does that. For the live poll, timers would add latency. Instead I'll ask the driver to wake us only once a frame's worth is waiting, by setting the line's VMIN. The public setter clamps to 1–255 and writes 0 for 1, which is the raw setting Qt opens with. open() and close() reset it to 1, and beginLiveRun/endLiveRun raise and lower it.

The risky edge is a wait for fewer bytes than the threshold, because the tail would sit in the driver. WaitForBytes therefore lowers the threshold as bytes arrive and restores it afterwards. Tests should check that a short wait under a high threshold completes, that the threshold is back to 1 after close, and that gathering continues across rounds while the unit talks.